Names that contain tabs, carriage returns, newlines or backslashes corrupt the tab-separated, line-based output we write. A name with a tab splits into extra columns, and a newline breaks the record. Such names need to be written so that each record stays one line with the right number of fields, and reading the record back must give the exact original name.

Right now a name probably goes into its field as raw text. A tab inside it is then read as a column separator, and a CR or LF ends the record early. I will escape the four characters \t, \r, \n and backslash as backslash sequences. The backslash itself has to be escaped, or an unescape step could not tell a literal "\n" in a name from an escaped newline. A helper, EscapeNameField, writes the name in this form and returns a plain copy when none of the four characters appear, so the common case skips the character-by-character rewrite. UnescapeNameField reverses it. A backslash at the end, or one followed by any other character, passes through as itself, so fields written before this change with a plain backslash mostly still read the same.

Those old fields are not fully covered. Old data with a literal "\\t" in a name will now decode differently, and I accept that. I still need to find every place that writes or reads a name field and route it through these helpers. Tests should round-trip names holding each special character, a trailing backslash, "\\n" as literal text, and a plain name to confirm it is unchanged.